Checking the font sum on every device start walks hundreds of kilobytes one byte at a time, and under fuzzing the traced compares in that loop cost more than the rest of the start. The check should be much faster and give exactly the same sum, and the fuzzer's own sealing of patched fonts should compute it the same way.

Today flash_image_font_problem adds every byte below FLASH_FONT_SUM_ADDR in a plain uint32_t loop and compares the total with the little-endian word stored there. The fuzzer's seal for kFont computes the same sum with its own helper, so there are two copies that must agree. I will declare one summing routine in this header, taking a pointer and a size_t length, which is why <cstddef> is needed. Both the checker and the fuzzer will call it, so a sealed image always passes the check. The routine can then be made fast in one place. It reads eight bytes at a time, splits even and odd bytes into four 16-bit lanes, and folds the lanes every 128 words, since 128 * 2 * 255 stays below 65536. Under clang it is excluded from coverage, because a fuzzer learns nothing from those compares.

The edge cases are lengths that are not a multiple of 8, which a tail loop handles, and lengths under 8. The result must also wrap to 32 bits just as the old loop did. A test should compare the routine against a naive byte sum over a range of lengths, including zero, short tails, and runs of 0xFF bytes long enough to fill a lane to its limit.